The skin's frame picture, which is the whole main window, is held in memory as a full-size 32-bit image for the life of the program, even though skin GIFs have few colours. The frame's large decode also happens late, on first use. It should take less memory while drawing exactly the same pixels. A frame that cannot be read must still raise its error on first use, as it does today.

Right now CSkinPic::Load keeps whatever LoadPicture returns, which is always converted to Format_RGB32. For a frame up to MaxPictureSide on a side, that is four bytes a pixel, held for as long as the skin lives. Most skin pictures are GIFs with at most 256 colours, so one byte a pixel with a colour table would draw identically. I will add a conversion that builds an Indexed8 image and falls back to the original if it meets a 257th colour or any non-opaque pixel, because a translucent table entry could draw differently. A small open-addressed hash plus a shortcut for runs of one colour keeps the scan cheap. I also want a way to take part of such a picture without copying it and without turning it back to 32 bits. It should share the data, keep the source alive, and give a copy of the area in 32 bits when the area falls outside the picture. Other code that copies from the background should probably draw straight from it instead; that still needs a look.

Frame() is lazy, so the decoder's temporary 32-bit image shows up late. PreloadFrame decodes it early, but it must swallow the failure and leave m_frame empty so that Frame() still throws the first time and keeps the failure afterwards. Tests should check that the frame comes back Indexed8 and is held after its file is gone, that a header-only frame throws once and then stays null, that drawing gives the same pixels including a GIF with a see-through colour, and that WindowShape's region scan gives the same result from the palette picture.